A dataset keeps its prepared statements from one open to the next, so that reopening and storing stay fast. That reuse is only acceptable if it never stores through a statement meant for a different shape of data. When the select text changes, when the columns come back in another order or set, or when the connection is closed and opened again, an edit, post or delete must still write exactly the fields the user changed, on the intended row, and nothing else. This needs to be pinned down by a test.

The dataset probably holds its select and its generated store and delete statements prepared across close and open. That is good for speed, but each reused statement carries assumptions: the select text it came from, the position of each column, and the connection handle it was prepared on. If any of these changes while the cached statement survives, the dataset could bind values by stale positions, write the price into the name column or touch the wrong key, or fail on a handle from a closed connection. I still need to check where the dataset decides to reuse or re-prepare, and whether it keys that decision on the select text, the column layout and the connection.

The test drives all three changes in sequence on the products table. First it posts ELMA on the first row with the default select. Then it closes and sets a select listing turu, fiyati, smadi, kodu, tarihi in a different order, ordered by kodu. Reopening must show ELMA on row one. Editing row two's SMADI and FIYATI must store ARMUT and 2.5 there, with TURU still reading Sebze and row one untouched. Checking through s->exec, directly in the database, rather than through the dataset is what exposes any misaligned binding.

Next the test disconnects and reconnects the database and opens the same dataset object without resetting it, so any statement tied to the old connection must be noticed and prepared again. Reading ARMUT on row two confirms the fresh select. Removing that row must leave the cursor on KODU 3 and bring the table count to 499, which shows the delete statement also works after reconnecting and removes exactly one row.